Fatal error reporters (configuration errors and system errors) can be triggered from the engine thread, but they open the message box directly on whatever thread they run on. Windows belong to the user-interface thread, so a fatal error raised off that thread may fail to show, or misbehave. The message box should always appear correctly, whichever thread reports the error, before the program exits.

At present, og_fatal_config_error and og_fatal_system_error format their text, print it to stderr through say_on_terminal, and then call ui_message_box themselves. og_fatal_system_error calls it three times. Nothing checks which thread is running. When the engine thread hits a fatal error, the box is created off the user-interface thread, which owns every window. I want one small helper in the anonymous namespace that both reporters use. If kt::ui::on_ui_thread() is true, it calls ui_message_box directly. Otherwise it hands the call to the UI thread with kt::ui::call_on_ui, which needs platform/ui_thread.h. The direct path matters because a UI-thread caller that forwards to itself could deadlock, if call_on_ui waits for the result.

The lambda captures the raw text pointer. That is only sound if call_on_ui blocks until the box has closed, because the buffers are locals, and the exit call follows right after. I need to confirm that call_on_ui is synchronous. Without that guarantee, og_exit_program could run before the user sees anything. The three repeated boxes in the system error path keep their count. A test should raise each fatal reporter from a non-UI thread and check that the box is shown on the UI thread before the program exits.